When a backup's compression is killed midway, it leaves a temporary file beside the backup. That file can be as large as the backup itself, and nothing ever removes it, so repeated kills quietly fill the backup folder. A command-line run that gets a termination signal also keeps compressing to the end instead of stopping. What is wanted is this. Later runs clean out compressions that died, but never one that is still running, whether in this process or in another one. A compression also has to stop promptly when the run is told to terminate, leaving only the source behind.

Today CompressBackupFile opens the source and creates the target through FileStream::CreateNew. The target is written under a temporary name made from the ".fbkz" name with the extension ".compressing-XXXXXX". The comment on it only promises that a killed run leaves nothing that looks like a compressed backup. The temporary file itself stays forever. The progress lambda passed to CompressZlibStream only drives the adapter, so the caller has no way to break in during a long compression.

For cleanup, I can't just delete every file in the folder whose name contains ".compressing-". A second backup of the same database may be compressing right now in another process. The header contract is that the writer holds a lock on its file, so the pending-file helper in platform can tell abandoned files from live ones. I'll split the constant into a marker, ".compressing-", with the "XXXXXX" appended at creation, so that RemoveAbandonedCompressions can hand the marker to platform::RemoveAbandonedPendingFiles. Whether that helper really skips files whose lock is held still needs a look. For interruption, I'll add an overload that takes a Checkpoint and calls it inside the existing progress lambda, before the adapter. An exception it throws then ends the compression the same way any failure does, and the target is probably dropped by FileStream. The old two-argument form forwards with an empty function. I'm using a callback rather than having this file read signals itself, which keeps signal policy with the backup run. That run passes StopWhenTerminated, and it calls the cleanup on task_.Location before starting.

The tests need to pin down three things. A SIGKILLed child's temporary file is removed. A SIGSTOPped child's file survives the cleanup, and once continued that child still produces a valid ".fbkz". A checkpoint that throws leaves only the untouched source.